While a user action is waiting on a database server, a click handled in the middle of it (for example in a window opened during a long trend build) is counted as part of that waiting action. The silent servers that the click meets are then shared with the waiting action, in both directions. An event dispatched inside another event's handler should count as an action of its own, so that neither action spares or blames the other.

DispatchMessage in the message queue hands each message to its handler. It has no notion of nesting, so a message pumped by a modal loop or by a long job that lets events through runs inside the outer handler's context. The database side keys "one user action" on the outermost TDatabaseAction. A nested click therefore looks like part of the outer action: it skips servers the outer action found silent, and it leaves its own findings behind for the outer action. I want each dispatch to open a new event-dispatch level. TDatabaseAction can then record that level (a new level_ field) and treat scopes at different levels as separate actions.

Marking the level at DispatchMessage, with a TEventDispatchScope from EventDispatch, is better than having every modal loop or handler mark it. That one place covers timers and posted and sent messages alike. The scope must be built before the timer branch so timer callbacks count too. Tests should pin down three things: a click inside a waiting action asks a server that action found silent; the waiting action still spares that server; and later steps of the same action still skip the wait.